Uploads fail without saying why. A file that cannot be read, a reply such as 426 or 553, and a broken connection all end as the same bare failure. A file that changes while it is being sent can still be stored as if it were whole, and a path that is no regular file is only partly screened. When a server refuses the login and then closes the connection (vsftpd does this when it demands TLS), the close is reported as the fault instead of the refusal. The certificate messages also say "the settings file" without naming which file.

Today FtpPutFile opens the local path as a QFile. It rejects a directory and a line break in the remote name, and returns false at every failure point with nothing recorded. The caller cannot tell a permission error from a 553, a stop, or a dropped connection. StreamFile and RefillUpload read plain bytes until read returns 0 and then close normally. So a file that grows, shrinks or is rewritten during the transfer ends with a clean close, and the server confirms with 226 a file that never existed on disk in that form. The existing rule in RefillUpload, abort rather than close, protects only against read errors.

I will move reading behind an UploadSource that accepts only regular files, reports its own error text, and knows whether the file stayed unchanged. In RefillUpload, reaching the end of a changed file counts as a read failure: I turn got into -1 so the existing abort path runs, and the server cannot take the part for the whole. Each failing return in FtpPutFile goes through PutFailed, which keeps a one-line reason and a changed flag that LastPutFailure and LastPutFileChanged expose. Both are cleared at entry so no stale reason survives, and investigate mode still returns true before anything is checked. TransferFailure picks the most telling cause. The connection fault comes first. Then a stop, given as "stopped". Then the server's last reply, simplified and made printable. Failing all of those, the fallback is "the transfer did not complete". When StreamFile fails, the source's own error wins over TransferFailure, because a changed or unreadable file is the real cause even if the server's reply came later. blnQuitAfterFile still sets blnAbend only after a stored file.

On login, HandleLoginReply already sets blnFtpError for a final negative reply. I will also set a separate flag, reset in Login next to the other per-attempt state. The socket error handler already ignores a remote close after QUIT. It should equally treat a remote close after a refused login as expected: set blnFtpError and return before any fault reason is recorded, so the refusal text stays the explanation. I place this check ahead of the certificate-refusal branch, although both do the same there. While the connection is still open after a refusal, FeaturesAfterRefusal sends FEAT so the run can see whether the server offers AUTH TLS. It returns nothing when TLS was already required, the login was not refused, the socket is gone, or FEAT fails. For that, TlsRequired has to become public in the header.

The certificate messages for an untrusted and a changed certificate now name the file, taken from API_IniFileAccess::IniDefaultPath(). A user told to add a trusted-certificate line then knows which file to edit. The include of QFileInfo goes away because the regular-file check now lives in UploadSource.

The caller side still needs a look. The run driver should probably show LastPutFailure in the log line or error panel, and perhaps treat LastPutFileChanged as something to retry later rather than as a hard error. Whoever reports a refused login should probably call FeaturesAfterRefusal before the connection is dropped.

Tests should pin several cases. A directory or FIFO is refused with the source's reason and never reaches STOR. A remote name with a line break gives its own reason. A 553 on STOR, or a 426 after data, yields the server's text. A file appended to or truncated mid-transfer ends in an abort with LastPutFileChanged true and no 226 counted as success. A server that answers 530 and closes leaves FaultReason empty, while one that answers 530 and stays open returns its FEAT text.